Our versioned data files (experience now, death recaps next) share one layout: a tag-and-version header, then one-line records that start with a kind word. Each reader and writer handles the header, unknown kinds and short records itself. They should share that handling, so the files keep the same format and give the same error messages.

Today `ParseExperienceFile` does all of this inline. An empty file yields empty data. It checks that the first record is the tag followed by "1" on the same line, or else throws "is not an experience file of a version this program reads". It then loops: it reads a kind and remembers its line, and dispatches to level or point parsing. An unknown kind throws. Any `Error` raised after the reader has moved off the record's line is replaced by "holds a record of too few fields", and the same check runs after a record parses cleanly. Copying that for death recaps would let the two copies drift. So I am declaring a header writer and a reader next to `RecordWriter` and `FieldReader`.

The reader takes a callback that returns false for a kind it doesn't know. That keeps the unknown-record message in one place. `fileKind` fills in the version error, so each file still names itself. I'm using `std::function` so the body can live in the .cpp. `ExperienceFileBytes` should probably start its output from the new header writer too.

Tests should cover:
- empty input;
- a wrong tag;
- a version other than "1";
- a header split across lines;
- an unknown kind;
- a short record, both when the short field fails to parse and when it swallows the next line.